When the sample-and-hold modulator runs synced to the host tempo, its source and destination phasors drift from the song's beat grid. The song position reaches the engine at reduced precision, and the synced rate is handed over as a plain frequency worked out from the current tempo, so the phase gets rounded and re-derived over and over. Synced phasors should stay locked to the host grid over long sessions and across tempo changes, with the phase following exactly from the song position.

At present the engine's syncToHost takes the host position as a float and passes it to both phasors. In updateSrcPhasorRate and updateDstPhasorRate the synced branch turns the division into Hz through getSyncedLfoRate, using each phasor's own getBpm(). It then feeds that value through setRate or setRateAtOnce, just as in the free-running case. Two things lose precision here. A float ppq loses its sub-beat resolution far into a song. And a rate in Hz hides the fact that the value really means cycles per beat. The phasor then has to recover the phase from rate × samplePeriod × samplesPerBeat × ppq, so rounding in the rate carries straight into the phase.

The phasor now offers setSyncedRate, which takes cycles per beat plus an atOnce flag. It keeps that value and places the phase on an integer grid from the song position, and a tempo change leaves that placement intact. So in synced mode I pass std::abs(getSyncedCyclesPerBeat(value)) straight to setSyncedRate and return early. The free-running paths stay as they are: getFreeLfoRate for the source, and the exponential 0.1–20 Hz mapping for the destination. I keep the abs because a negative division could otherwise give a negative rate. syncToHost and the hostPpq argument of renderUnsmoothed become double, so the header and every caller that passes the position need to change too. That probably includes the shared engine interface.

Tests should check that a synced phasor at a large ppq gives the same phase as one reset near the start. They should check that a tempo change keeps it on the grid, and that changing the division drops the placement until the next host sync. They should also confirm that the free rates still behave exactly as before.